A song's gain level can only be set before the file is opened, and it then holds for the whole song. When the level is learnt late, after playback has begun, it cannot be applied. It should take effect on a playing song by moving smoothly to the new level, without an audible step.

Today Player::setSongGain is inline in the header and only stores m_songGain. OpenFile passes that value to the stream once, and only when it is nonzero. A gain that arrives while the chain is open is ignored until the next OpenFile. DeckStream now has setSongGain with a glide flag, where the default is to snap and glide moves over about a second. So I move Player::setSongGain out of line. It stores the value as before, and if m_stream exists it forwards the value with glide set. Before any chain exists it just stores, so OpenFile still starts the chain at that level with no glide.

I also drop the nonzero check in OpenFile. The stream's target now defaults to linear 1.0, and an explicit snap to 0 is cheap and keeps the code path uniform. A test should pin down two cases. Setting gain before OpenFile starts the chain at that level. Setting it on an open stream reaches the stream with glide set. The fake player's setSongGain override that notes "gain" lets the controller tests see these calls.